The store's header promises that database failures come back as "empty results or false", yet several calls cannot tell failure from a real answer. userCount and fixCount return a plain number. users and cameras return a list that is empty either way. fixSummary returns a summary with no sign of failure. deviceKey returns an empty string. addFixes, addNewFixes and removeSynchronizations use -1 as the failure value. Callers should be able to tell "the database failed" apart from "there is nothing" in one uniform way. randomHex should also report when the system has no cryptographic source, instead of failing silently.

The store opens a SQLite file in WAL mode. It hands each operation its own pooled connection, and it never throws. Failures are logged and the caller gets some fallback value, but that fallback differs from call to call. userById, userByRow and userByDeviceKey already return std::optional. open returns bool. userCount, fixCount and the three writers return int64_t, and the writers use -1 as the failure sentinel. users and cameras return vectors, where an empty vector can mean either no rows or a failed query. fixSummary returns a bare FixSummary. deviceKey returns an empty string on failure. A caller that checks userCount() == 0 cannot know whether the database is empty or broken.

I'll make every fallible query or write that yields a value return std::optional of that value, and leave the bool returns as they are. The alternative the code already suggests would be to keep sentinels and write each one down: -1 for counts, an empty vector, an empty key. But a sentinel only works when it can never be a valid result. For a list it always can be, and counts invite arithmetic that quietly absorbs a -1. An optional makes callers decide. I'll rewrite the class comment to state the new rule: false or an empty optional, with the reason in the log. I'll also add short comments on userById and its neighbours, on users, and on cameras, giving their ordering (oldest first) and what "nothing" means.

randomHex becomes std::optional<std::string> with an optional error out-parameter. deviceKey is built from it on first use, so a missing random source now has a way to surface instead of yielding an empty string. I'll give open's error pointer a default of nullptr so that callers who don't want the message can skip it. Both defaults keep existing call sites compiling where only the return type changes.

Every caller has to be revisited. The phone status route needs fallbacks: fixSummary(...).value_or(FixSummary()) and deviceKey(...).value_or(std::string()). Those keep today's visible behaviour there, although that route is probably worth reconsidering later. Tests that compare counts unwrap with value_or(-1), so a failure shows up as a mismatch and not a crash. The desktop API and command-line code that call users(), cameras(), addNewFixes or removeSynchronizations still need a look. Anywhere that compared against -1 or checked empty() must switch to testing the optional, because an empty optional never equals -1. Where that comparison against -1 still compiles but no longer means anything is the place bugs will hide.

Edge cases need care. addNewFixes can legitimately store zero fixes when every fix was a duplicate. That result must come back as an engaged optional holding 0, not as nothing, though the comment does not say so explicitly. For addFixes the comment reads "nothing when nothing was stored", so I'll check whether an empty input batch returns 0 or nullopt and keep that consistent. removeSynchronizations with ids that match nothing should give 0, not nullopt. The comment promises that on failure nothing was removed, which relies on the transaction rolling back.

Tests should pin down four things. A fresh store reports userCount as an engaged 0, and users and cameras as engaged empty vectors. Re-importing the same fixes yields an engaged 0 from addNewFixes while fixCount stays unchanged. deviceKey returns the same non-empty key on repeated calls. randomHex returns a string twice the requested byte count in lower-case hex.